The image picker always reports the photo library and saved-photos album as available. So there is no way to model or test a device that has no photo library. I want a way to switch library availability off. Then both sources read as unavailable, and a picker set to them lists nothing.

Today isSourceTypeAvailable returns true for every source except Camera. The photo library and the saved-photos album therefore always count as present. Callers and tests have nothing to flip, so they cannot exercise the "no library" branch. The header notes that a picker set to an unavailable source lists nothing. That probably means the listing already checks isSourceTypeAvailable, and if so I only need to make availability itself switchable. I'll keep the state as a function-local static bool behind a private accessor, starting at true so present behaviour holds. A public static setter will write it. The flag is per-device, not per-picker, so a static fits better than a member.

The availability check must consult the flag for both album sources while Camera stays unavailable no matter what. The header comment should describe the new condition. A test should turn the flag off and check that PhotoLibrary and SavedPhotosAlbum both read unavailable and the picker's files are empty. It should then turn the flag back on and see the album's files return. Restoring the flag matters because the static outlives each test.